The engine has no object package, so rules cannot reach host objects such as the engine's own components. The default package factory also returns nothing for the object and fuzzy-logic packages. Both should load by default. A host application should be able to supply its own route to its objects, and headless use should keep working.

Today TInferenceEngine owns a collection factory, a package factory and a parser, but nothing the object package could use to find, create, free or set host objects. CreateDefaultPackage falls through to nullptr for pObject and pFuzzyLogic. I want the engine to own a THostRuntime, created lazily on first use through HostRuntime(). By default it is a headless runtime over the engine's own components. SetHostRuntime lets a host install its own, and passing null restores the headless one. Keeping this inside the engine, with the same replace-the-strategy pattern as SetPackageFactory, means the object package depends only on the engine and not on any GUI layer.

Other changes come with it. The factory gains cases for pObject and pFuzzyLogic, and the messages gain host refusal texts such as freed objects and read-only properties. The fuzzy round-trip test no longer skips when "z" is missing and now asserts it. Tests should pin down several things: the lazy default, swapping in a custom runtime, a null argument restoring the headless runtime, and the error a rule gets when it touches a destroyed component.